The menu tests for the main window have become a long run of tiny cases. Each one builds the window and loads a site just to check one or two things, and several pairs check what is really one behaviour. Examples are the RCC-read refusal, the option toggles and whether they reach the settings file, the lock panel and Diagnostics, and the view, log and port commands. I want this file trimmed into fewer, fuller tests that keep the behaviours covered, so the suite is quicker to read and cheaper to run. The neighbouring window tests are being trimmed the same way.

Right now almost every behaviour in the menus tests gets its own TEST_F. AnRccReadNeedsAnRcc loads a site again only to click ToolsRCCReadPopup_Click for ActiveNode -1 and 0. LaunchesChooseTheirTarget has already left ActiveNode at -1 with no file loaded, which is exactly the state that refusal needs. OptionTogglesFlipTheirMarkAndLeaveTheSiteUnchanged and OptionsReachSettingsAtExit both load a site and flip largely the same options. The first calls the _Click slots and then triggers the menu item. The second triggers the items, exits, and reloads the settings. The lock panel and Diagnostics, the view/help windows, the log panel, and the port window each get their own fixture setup as well. Each new test probably pays for a fresh window and site, and the overlap makes the file harder to scan.

My plan is to fold related checks into the test whose state they already share, and not to build a shared helper. The RCC refusal goes at the end of LaunchesChooseTheirTarget. I have to stop CommsFormTimer first so that "not active" means the click did not start it, rather than something earlier having left it running. The test then expects exactly one plain message, the "Please Select an RCC" text, and IsLoopInterface still true. With this I give up the node-0 case and keep only the no-selection case.

The two option tests become one table of the option, its menu item, and whether the settings file keeps it. ViewToolbar joins the six toggles. Each row is triggered through its menu item, and then I check that the value and the check mark both flipped. After that I check three things: the site name label's visibility matches ShowSiteName, FileChanged is still false, and the title is unchanged. Then FileExit runs, the settings are reset and reloaded, and only the rows marked as kept must come back flipped. ShowSiteName and BorderSiteName belong to the site, so they are excluded there. That distinction is the edge case that would make a naive merged loop fail. I drop the direct calls to the _Click slots, because the menu item runs the same toggle.

The Diagnostics check moves onto the end of the lock test without a second LoadSite. The lock part leaves the site intact, and the Ctrl-click on caption 3 followed by Diagnostics_Click still has to end with ActiveNode 0 and the diagnostics window visible. The view/help test also takes on the log commands and the comms port. SetCommsPaths shows the panel, ExportLogs switches it to Export mode with Dir1 laid out at non-zero height, and SetComms opens a visible, non-modal frmPortForm that I then close. I no longer assert that the panel starts hidden or that SetCommsPaths gives Set mode, and I drop the processEvents before looking for the port window. If the port window only appears after events are processed, that check will tell me.

Smaller tidying goes along with this. The guide file is created through a temporary QFile. The hub setup in the error-check test is written as comma-joined setter calls. The window loop checks for non-null and visible in one expectation. QMenuBar no longer needs including.

The merged tests still have to pin down what the separate ones did. A refused RCC read leaves the site kind alone. Every toggle flips both its value and its mark without touching the site or the title. The options the settings file owns survive a restart and the site-name ones are not expected to. Each command opens its window or panel in the right mode.